The device layer's drawing calls take raw `int`s and `uint32_t`s for raster operations, background modes, pen and brush styles, hatches and colours. That makes it easy to pass the wrong kind of number without anyone noticing. The public brush-pattern value is 8, while the GDI pattern brush is 3, and both fit the same `int` parameter. I want these parameters typed so the compiler rejects a mix-up, with the GDI backend still sending GDI exactly the same numbers. The font-family check should also use the same contract as the other backends. Drawing output must not change.

Today the GDI backend's attribute and drawing functions take plain numbers. `SetRasterOperation` passes an `int` rop2 and mode straight to `SetROP2` and `SetBkMode`. `SelectPen` and `SelectBrush` copy `int` style, kind and hatch into `LOGPEN` and `LOGBRUSH`. Every colour is a `std::uint32_t` handed to `SetBkColor`, `SetPixelV`, `ExtFloodFill` and the rest. `SelectBrush` compares `kind` against `BS_PATTERN` to swap in `Gdi.PatternBitmap`. Nothing stops a caller from passing a public named value where a GDI number belongs. The pattern brush shows the danger: the public value is 8, GDI's is 3, and both compile.

The shared header is getting typed parameters: `core::Rop2`, `core::BackgroundMode`, `core::PenStyle`, `core::BrushStyle`, `core::HatchStyle` and `core::ColorRef`, all from `kanvo/core/win32_numbers.h`. The raster backend already stores these types in its attributes. So this file has to match the new signatures exactly, or it won't link. At each platform call I convert back to the number GDI expects. For the enums a `static_cast<int>` or `static_cast<UINT>` is enough, because the enumerators keep the R2_, BS_ and other GDI values. For colours I'll use `core::Bits(color)` instead of a cast. That keeps the unwrapping in one place, so if `ColorRef`'s layout ever changes, only `Bits` has to follow. I considered keeping the `int` signatures here and converting in the header, but then the GDI side would still accept anything, which defeats the point.

A few spots need care. In `MakeBrushPattern` the ternary picks between two `ColorRef`s, so I unwrap the chosen one with `core::Bits(bit ? set : clear)` rather than unwrapping inside both arms. In `SelectBrush`, `static_cast<ULONG_PTR>(hatch)` works on a scoped enum, and the pattern test becomes `kind == core::BrushStyle::Pattern`. The lambda still overwrites `lbHatch` with the bitmap handle in that case. `LineTo`'s end pixel and `FloodFill`'s border colour go through `Bits` the same way. `SetTextAlign` and `SetTextGaps` keep their plain integer types, so I leave them alone.

The font check also changes shape. `FontFamilyInstalled` returned a bool. The shared interface now asks `FindFontFamily(family, std::string&)` for a `FontFamilyState`, probably so a backend that loads font files itself can report where the face lives. GDI loads a face's file on its own, so any family that `EnumFontFamiliesA` lists is one it can draw. I'll return `Installed` or `Missing` from the same enumeration on `Gdi.WindowDC`, under `Graphics.Lock` as before, and leave the string untouched. A short comment should say why the string is ignored. Callers of the old name elsewhere still need a look.

Beyond this file, the raster backend and the callers of these device functions must pass the typed values. Code that built colours as raw `uint32_t`, such as whatever produces `MapColor`'s result, needs checking to be sure it now yields a `ColorRef`. The header comment about device colours already says `core::ColorRef`.

For tests, the main guarantee is that nothing reaches GDI differently. Each enumerator's numeric value should equal its GDI constant: `BrushStyle::Pattern` is 3, and the Rop2 values run from 1 to 16 as R2_*. `core::Bits` of a mapped colour should equal the old `uint32_t`. A compile-time check, such as a `static_assert` that `int` isn't convertible to these types, pins down the rejection we want. For fonts, a family that exists should report `Installed`, a nonsense name should report `Missing`, and the out string should come back unchanged.